On small screens such as 800x600, a message box with a very long text, or the main form on a screen too low for it, is made as tall as the screen's available area, or close to it. The window manager then adds its title bar and borders, and the framed window runs past the screen edge, so its bottom, where the buttons are, can end up out of reach. A too-tall window should take only the room left once a realistic frame is counted. That should hold even when the window system reports a thin frame or none at all, so the whole framed window stays on screen.

When a box or form is too tall for the screen, it is fitted to the screen's available geometry. What it subtracts for the frame probably comes only from what the window system reports through the window handle's frame margins. That number is unreliable in two ways. Some platforms report a frame much thinner than the one a real window manager draws; the offscreen platform used in these tests reports 2 pixels. Others never report one at all, and the margins stay null. In both cases the window gets nearly the full height, and once the real title bar and borders go round it, the bottom edge falls below the screen.

The allowance I want for the frame is the style's idea of one, whatever the platform says. For the title bar that is PM_TitleBarHeight, and for each side PM_MdiSubWindowFrameWidth. A reported frame that is thinner than this should not shrink the allowance. When nothing is reported, the fallback is the style's title bar plus 4 pixels on every side. Trusting the reported margins alone is what fails today, and a fixed pixel guess would ignore both the style and the scale factor. Taking the style's metrics keeps the allowance in the same logical units Qt sizes the window in, so it holds at 100% and at 200%.

Size is only half of it. A box placed 20 pixels in from the top left of the available area, and then made as tall as the screen allows, still overflows unless it is moved. So the frame's top left has to land where the framed window fits inside the available geometry. The frame grows from that corner, and the client area sits below the title bar and right of the left border.

To cover this I add a plain "SVGA 800x600 at 100%" screen next to the existing 200% one. The first test builds a message box from 60 long Japanese lines naming a file path, sets its screen, moves it to the available top left plus (20, 20), shows it and waits for exposure. Starting from frameGeometry().topLeft(), it builds the framed rectangle as the box's size plus twice the border in width and the title plus twice the border in height, and checks that the available geometry contains it. On failure it prints that rectangle. It also pins the exact size: the height is the available height less the title and two borders, and because the lines are long, the width is the available width less two borders. It runs on both the 100% and 200% screens.

The second test covers the frame that is never reported. It sets Qt::FramelessWindowHint on the main window, loads and shows it, and first asserts that the handle's frameMargins() really are null, so the test cannot pass by accident. It then expects the window's height to be the available height less the title and 8. The framed rectangle, with 8 added to the width and the title plus 8 to the height, has to fit. Finally the vertical scroll bar has to turn visible, since the form no longer fits and must scroll.

Both tests need QStyle for the pixel metrics. The shared fitting code for message boxes and the main window is where the allowance and the repositioning belong. How it reads the margins and when it runs again after the window system reports a frame still needs a careful look there. The existing small-screen tests should keep passing with the larger allowance.